The first PDF export after the application starts is much slower than every later one. A fresh office pays a large one-time cost on its first load and export, and today the user pays it on their first click. The window's start-up already launches the office behind the splash screen, well before anyone can ask for an export. That cost should be paid then, in the background, so the first real export is as quick as later ones. The user must see no difference except speed: no visible window, no stray files, no macros run.

Today makeLibreOfficeBridge builds a LibreOfficeBridge with default options, and nothing runs in the office until the user's first export. The helpers that describe how a document is opened and saved live only in this file's anonymous namespace. fileUrl turns a path into an absolute, fully encoded file URL. loadArguments gives hidden, read-only loading with macros off. pdfStoreArguments sets the writer_pdf_Export filter, the filter data and overwrite. Both loadDocument and the script path of exportDocument use them.

The declaration next to startOffice notes that the first document a new office loads and exports costs several times what later ones do. So the slowness comes from the office, not from the bridge. The fix is to spend that first load and export on something the user never sees, right after the office starts, and queue it so it does not hold up start-up. The code that starts the office gets a warmUp step for this. It has to open and export a document exactly as a real export would, or it may not warm the same paths. So it needs the same URL building, the same load arguments and the same PDF store arguments. I will move these helpers out of this file into a shared place instead of copying them, so the two can never drift apart. The load-arguments helper gets the clearer name documentLoadArguments, and both call sites here switch to it. The kPdfFilter constant moves with pdfStoreArguments.

I am making warm-up an option rather than always on. makeLibreOfficeBridge sets it through LibreOfficeOptions, since the window starts the office early and benefits from it. Other ways of building the bridge, probably including tests, then keep their current behaviour and do not pay for an export nobody asked for. I would rather state the choice where the window's bridge is made than hide it in the office start-up code.

Edge cases: the warm-up document must load hidden and read-only with macros off, like a real one. It must write its PDF somewhere it cleans up, not beside any user file. It is queued, so a user export that arrives during warm-up has to wait behind it or run after it, never fail because of it. Since the note speaks of a new office, an office that is killed and restarted should probably be warmed again. Whether the restart path calls warmUp still needs a look.

Tests should check three things. With the option off, no warm-up load or export reaches the office. With it on, one warm-up is queued after the office starts and before the first user export runs, and that export still succeeds. The helpers keep their behaviour after the move: paths with spaces, '#', '%' or non-ASCII letters still become correct encoded URLs, and the store arguments still name the PDF filter and overwrite.